Two test fixtures each carry their own copy of the code that inserts a row into vorta.vorta_session and lists the session row names. The copies differ only in connection name. Keep one shared version so the SQL cannot drift between the fixtures, and so future tests can reuse it.

Right now HostFixture::writeSessionRow and sessionRowNames build a db::Query on "ErpHost" by hand. One binds :n, :v and :o into an insert on vorta.vorta_session and runs it. The other selects the names ordered by name and collects them into a vector. LibraryTest does exactly the same against "LibraryTestHost". The only thing that varies is the connection name, so that becomes a parameter. I'll move both operations into a shared test helper header under tests/erpdb, with free functions in an erpdb_test namespace. Each fixture method becomes a one-line forward.

I'm keeping the fixture methods instead of changing every caller. That keeps the edit small, and the tests still read the same. The helper has to keep the same SQL, the same column mapping (c_value for the value, n_value for the order) and the same name ordering, because existing assertions probably depend on that sort. The build rules for the test targets probably need the new source added, which I still need to check. The existing tests that write rows and then compare the sorted names should keep passing against both connections, and that is enough to pin down the behaviour.